When a tool result contains a private key, the rendered transcript can still show its opening lines. The key's end marker sits far below the first few lines, so redaction never sees the whole block. The whole key should be redacted before anything is kept or shown.

In render_full, a tool_result block takes its text from tool_result_text, passes it through kept_result_lines to keep only the first lines, and then calls redact_cap with a 400 cap. Redaction only runs on that shortened text. A private key block needs both its begin and end lines for the pattern to match. When truncation has already dropped the end line, the begin line and the first key material go out unredacted. Redacting after truncation cannot fix this, so the order must change: redact the full result first, then keep the lines, then run redact_cap as before for the cap and any leftover matches.

Redaction probably returns an owning buffer, so I hand its view() to kept_result_lines. I need to check that the temporary lives long enough, which it should within the single full expression. A test should use a tool result holding a multi-line private key whose end line falls past the kept lines. It should check that neither the begin marker nor any key body shows up in the body. It should also check that ordinary short results still render the same way.